The Windows file layer used by the host has no CopyFileW. Code that copies a settings file, for example to duplicate or restore an .ini profile, has nothing to call. It needs to copy a file exactly and respect bFailIfExists. If the copy cannot be made, the existing target must be left untouched, with a sensible last error. That covers a missing source, a target that exists when asked not to overwrite, a read-only target, and a file copied onto itself. A profile read after a successful copy must see the new contents, not a stale cached value.

Right now the file shim offers DeleteFileW, GetFileAttributesW and friends, but not CopyFileW, so I'm adding it beside DeleteFileW. Both paths go through host::nativePath. I stat both up front. A source that is missing or not a regular file gives ERROR_FILE_NOT_FOUND. An existing target gives ERROR_FILE_EXISTS under bFailIfExists, and ERROR_ACCESS_DENIED if it is a directory. A target with the same st_dev/st_ino as the source is refused, because overwriting a file with itself could only damage it. A target with no write bits in st_mode is also refused, matching how GetFileAttributesW reports FILE_ATTRIBUTE_READONLY. Null or empty names give ERROR_INVALID_PARAMETER.

I could stream with open/read/write into the target, but a failure partway would leave it truncated. Instead I read the whole source with host::readFileBytes, capped at 64 MB so a runaway file can't eat memory. Then I write it with host::replaceFile using Durability::Atomic, which by its name should write beside the target and rename it into place. Since replaceFile writes beside the target, a missing parent folder should make it fail rather than create the folder; the test checks that no folder appears. After success I must call host::forgetProfileSnapshot(to). Otherwise the profile cache would keep answering GetPrivateProfileStringW from the old contents.

The header comment documents the limit and the refusal cases. The test should do four things. First, read b.ini through the profile API so it is cached, copy over it, and check the file bytes, including UTF-8, and the freshly read value. Second, copy to a new file and to a missing folder. Third, check that the refusals leave the target intact, two of them with the right error. Fourth, count the regular files so no temporary is left behind.